Writing to a port and opening a readable port can fail after the graph has already changed. `write` records an envelope, and `open` records that the latest envelope was opened. Only after that are the Python objects handed back to the caller built. If building them fails, for example on memory exhaustion, the caller gets an exception while the graph has still moved on. The caller then cannot tell whether the write or open took effect. Either call should succeed with its result, or fail and leave the graph exactly as it was. What Python sees on success stays the same.

Today `port_write` runs `emit_one` inside `change_graph` and only afterwards returns a `ClosedEnvelopeV` by value. The binding layer turns that into a Python object after the lock is released. `readable_open` works the same way. `open_latest` runs under `change_graph`, so it changes the graph, and the code then fills a `std::vector<OpenedEnvelopeV>` that is converted to a list later. In both functions every Python allocation happens after the change. A failed allocation therefore reports an error for something that has already happened.

The fix is to build the answer first. I make an `AnswerObject` for the result type before calling `change_graph`, and after the change I only fill it. Filling can no longer fail for lack of memory, so both functions return `PyRef`. This matches what the graph-level calls are moving to, such as `graph_read`, `graph_writable_port` and `graph_tick_control_loop`. I considered a more general approach: undo the change if conversion fails. That would need an inverse for every graph operation. Allocating first is simpler and covers both functions.

For `readable_open`, I allocate both the answer object and a one-slot list up front. If `open_latest` returns nothing, nothing has changed. In that case I discard both and return a fresh empty list, and an allocation failure there is harmless. Otherwise I place the filled object into slot 0 with `PyList_SetItem`, which takes over the reference. `port_write` keeps its existing behaviour: it takes an unrouted route's single envelope, or else the first envelope of a routed one, and raises "write emitted no envelopes" if there are none. The rest of the routed list is still dropped under the lock. I stop moving `payload.block` and `who` into `emit_one`, so this call passes them the same way `graph_emit` now does. I still need to confirm that `emit_one`'s parameters accept them that way and that the copy is cheap.

Tests should check that Python sees the same results as before. `write` should return a closed envelope. `open` should return a list holding one opened envelope, or an empty list when there is nothing to open. If allocation failure can be forced, a test should also check that a failed `write` or `open` leaves the graph with no new envelope and no recorded open.